Each output form (text, windows, json, tsv, ncdu) is spread over several places today. It appears in a name table for --format, a special case for /J, a switch that picks the report or an export, and separate checks for UTF-8 output, text mode, byte widths, directory sizes and whether the banner is shown. All of these read one global setting. Adding or changing a form means editing every one of those places and keeping them in agreement. I want one description per form that carries all of this, and the chosen form passed through the run instead of held globally. Behaviour should stay the same for users.

Right now the option parser keeps its own table of names for "--format=" and writes the global Format. A lone check turns /J into json. The scan code has MakeOutput, which switches on Format to choose the report or one of the exports. It also separately lists Json, Tsv and Ncdu as the UTF-8 forms and asks for directory sizes only for Ncdu. The run body treats Text and Windows as reports. The redirected profile turns on byte widths only for Windows, and text mode is skipped only for Windows. So every property of a form is a scattered comparison against the enum, and the name table and the factory switch can drift apart.

My plan is to move each form into a shared forms header. Each entry carries its name, an optional switch letter, its byte kind (console, UTF-8 or plain text), whether it is a report, whether it needs directory sizes, and its factory. Lookup by name and the full list both come from that header, along with a default form. The Format global, its enum and its reset go away. CheckLongOptions now fills an Options whose Form starts at the default, and ScanDir takes those options and builds the output with form.Make(options). Before, it built the output from an empty Options, so passing the real options is a small fix as well. SetRedirectedProfile takes the form. I prefer a descriptive table to simply widening the existing switch, because adding a form then means touching one place. The /J special case becomes a loop over forms that have a nonzero switch letter, and the invalid-argument message lists the valid names from the same table.

Some edge cases need care. A switch letter is applied after the long options, so /J still overrides --format=text. If more than one form had a switch, the last one in the table would win. "--format" with no value still takes a substring clamped by std::min and should reach the error path. Text mode must be enabled for every form whose bytes are not console bytes, which matches the old "not Windows" check only if Windows alone is marked as console. I still need to check that the table marks it that way.

Callers have to change too: tests that call ScanDir need an Options whose Form points at the default, and the report helper passes DefaultForm() to SetRedirectedProfile. Tests should pin down that each name and /J pick the expected form and that an unknown name lists every valid one. They should also check that ncdu still asks for directory sizes, that only the exports present UTF-8, and that the default form keeps the existing report output unchanged.